The rarest-answer test for AnswerCollector is hard to read. It runs every check under three budgets, the default, 2 and 0, so a failure does not say which budget broke. It also never checks how many examples a tied rarest value reports. The test should read as one plain case under a budget too small to keep any value whole, still cover the worked example and ties, and also pin the count for a tie.

Right now the `rarestOf` helper takes a budget, and the test loops over `AnswerCollector::kDefaultBudget`, 2 and 0. For each one it checks four things: the worked example's rarest answer is 0 with one example, fifteen zeros give fifteen examples, and among 5, 7, 7, 5, 9, 9 the answer is 5, the first value collected among equals. Under the default budget every value probably stays whole, so that run does not touch the tight path that tie-breaking depends on. What a budget of 0 means is unclear, and I would rather not pin it here. The test further down, which runs 200 questions under budgets that keep every value, probably covers the generous case already. I still need to confirm that before I drop it here.

So I'll give the helper a fixed budget of 2, with a comment saying it is too small to keep any value whole, and write the checks once with no loop. The gap I want to close is the example count of a tie. In 5, 7, 7, 5, 9, 9 each value appears twice, so the rarest should report 5 with an `exampleCount` of 2. That pins that the count survives the tight budget and is not cut to what was kept. No callers outside this test should need to change, because the helper sits in the anonymous namespace.